The security tests for the PIN table, the password dialog and the guarded actions are hard to read and maintain. Each check is spread across many separate assertions, tuples and scoped traces. When one fails, the report shows a single field out of context. Some cases repeat paths that other cases already cover. The tests should be shorter and easier to scan. Each scenario should compare one readable summary, such as the dialog's fields or the saved protection settings, against one expected string. They must still confirm what is sent on the line and what is saved.

Today the security tests check state piece by piece. The PIN dialog test compares six field texts, then builds a vector of three check states, then checks three labels one at a time. The password test re-reads the saved preferences three times and compares tuples of the password and the three protection switches. The guarded-action table carries three separate booleans per row: whether the action proceeds, whether a dialog was asked, and whether "Incorrect password" was told. A scoped trace labels each row. All of it works, but a failure shows one mismatched field, and the reader has to rebuild the whole picture from several lines.

My plan is to collapse each scenario into one string. For the PIN dialog, I append "x" or "-" for each of the three mode boxes and then the three label texts. I join all of it with '|' and compare it to one literal, which still says "Alice", "0007", "3", three blanks, the middle box checked, "01 Tower", "5" and "24 ". For the saved protection settings, I add a small helper to the fixture. It returns the saved password, a space, and the three switches as digits. "Secret1 011" and " 000" then read directly, and the leading space in the cleared case makes the empty password visible. std::to_string on a bool goes through the integer overload, so it gives "0" or "1", which is what I want. In the guarded-action table, one outcome string replaces the three booleans. The string is the proceed digit and a space, then every dialog title and every told text, each followed by '|'. This also checks the order and the exact titles, which the old check of a non-empty title list did not. With the outcome string doing that work, the scoped trace is no longer needed.

For the line traffic, I read the known length and then append whatever else is available. So 23 characters for "DEL_PIN ALL\rPIN 0042 3\r" and 24 for the two "DEL_PIN ALL\r" lines, compared against a single expected string. In the OK test this is slightly stricter than before, because it would also catch extra bytes after the expected commands.

I also trim cases that repeat coverage. The OK test drops the middle row and keeps one valid row (row 2) and one invalid row (row 9). It then checks only the first stored name, plus the fact that the saved table image equals the program's packed table. That byte comparison still ties storage to what the dialog accepted. Because the test no longer checks packing field by field, I rename it to say it stores the table. The invalid row's name becomes the shorter "High", while "10000" still keeps it out. In the ask-first table I drop the cancel row for PIN settings and the correct-password row for the password dialog. The guarded-action table still exercises cancel, and the password test still exercises the correct password before entering the dialog.

Edge cases to keep in mind: a cancelled answer yields "0 Password Check|" with no told text, and a wrong password adds "Incorrect password|". Rows where the guard's switch is off or no password is set must give "1 " with nothing after it, which includes the row with an empty password and every switch on. The closing check that only the two answered PIN dialogs sent anything must still fail if a third "DEL_PIN ALL" appears.

Other test files in the suite are getting the same kind of trimming. Those edits are independent of this file, so nothing else has to change here. After the edit I will run the security suite and confirm every expected string matches exactly.